When checking for updates, the client reads each endpoint's whole response into a string before it parses the release manifest. The body should instead be collected chunk by chunk through a bounded accumulator and parsed from there. Read failures and JSON failures should still be reported as distinct outcomes.

Right now `ask_endpoint` sends the request and lets `outcome_of_status` settle non-success statuses. It then calls `http::read_body_text`, which hands back one `Result<std::string>`. `outcome_of_body` either turns that into `BodyReadFailed` or parses it via `parse_release_json`, producing `BodyNotJson`, `ManifestInvalid`, and so on. I'll stream the body into a `ManifestBody` instead. I append each chunk through an `http::ChunkSink` passed to `http::read_body`, so the manifest body owns accumulation and any size limit. Rather than duplicate the later steps, I split `outcome_of_body` so the JSON-onward part lives in a new `outcome_of_json`, and `outcome_of_body` becomes a thin wrapper around it.

Edge cases: a failing `read_body` must still yield `BodyReadFailed`. If `append` rejects a chunk, that should probably surface the same way, but I still need to check how `read_body` reports a sink refusal. `parse_release_json` moves out of the manifest reader, so whatever still calls it needs a look. Tests should cover a body split across chunks, an oversized body, and invalid JSON mapping to `BodyNotJson`.